A program that only uses discovery still has libsmbclient, Samba's libraries, GIO/GLib and libsecret mapped into its process, because the platform code links them directly. Hosts that never touch a share, a mount or a credential pay that load cost and dependency weight anyway. Discovery-only use should leave those libraries unloaded, and they should come in only when an SMB, GVfs or keyring feature first needs them.

Today the SMB provider, the GVfs mount code and the secret service call smbc_*, g_* and secret_* functions directly through their headers. The dynamic linker therefore maps all of those libraries as soon as the program starts, even when only discovery runs. To fix this I route every call through handles obtained on first use: smbClientLibrary(), gioLibrary() and secretLibrary(). Each returns null when its library cannot be loaded. SmbSession stores the SMB handle and makes list and probe return ELIBACC when it is missing. secretServiceAvailable() returns false unless both GIO and libsecret load. The gio()/secret() accessors dereference the handle and are only reached after an availability check. Everything else that calls these libraries directly still needs to go through the same loaders, or the linker will keep pulling them in.

The test has to use the real network provider, as a host program would, and not the injected fake. It starts the simulator and discovery and waits for the first event. Then it scans /proc/self/maps and expects no line to mention libsmbclient, samba, libsecret, libgio or libglib. That way a direct dependency that comes back later fails the test.